Once a login succeeds, 按钮2 reads "登陆成功" and stays disabled for good. If the session later ends, whether a login probe fails or a conversion reports it is not logged in, the user cannot return to the login page. 按钮2 should go back to "登陆阿里妈妈" and be enabled so the user can log in again.

Right now confirm_login returns false as soon as probe_login fails and does nothing else. Only the success path sets 按钮2's text and disables it. So the button only ever moves one way. After the first success it is dead, even after the mock server or the real service ends the session. The conversion commands also learn about a lost login through ConvertOutcome::NotLoggedIn, but they leave the button as it is.

I'll split the button handling into two functions, mark_logged_in and mark_logged_out, and declare both in the header. confirm_login then calls one or the other on every probe, so the button always matches the last answer. convert_single and convert_batch call mark_logged_out when the outcome is NotLoggedIn. Putting this in a shared pair, rather than repeating set_text/set_enabled at each caller, keeps the caption "登陆阿里妈妈" in one place.

The e2e test should cover the full cycle. First log in, confirm, and expect the button disabled with "登陆成功". Then end the sessions and confirm again. Expect false and the start-up caption, and check that opening the login page works again.